Importing importlines.txt still guesses how the file is cut into cells. It decides whether a CR alone ends a line by counting LFs against half the number of team lines. It picks the separator from the first team's row. Both guesses can go wrong: abbreviations can hold LFs, a CR can be typed after a value, and a team's row can look right when cut at the wrong separator. The file should instead be read in every way its bytes allow. The reading that best matches the teams should decide, and the file should be refused when equally good readings disagree.

Today `crAloneEndsLines` treats CR alone as a line end whenever the text holds fewer LFs than `teamLineCount / 2`. `RowCutter` takes a bare separator and works out the line-end rule from the text itself. The separator stage then chooses one separator from how the first team's row looks. Each heuristic can be fooled, and once a guess is made it is never checked against the other readings. I would rather describe each way of cutting as data, a `Dialect` holding a separator and whether CR alone ends lines, and let the reading stage compare the results. Tuning the LF threshold or the separator checks further would only move the failures around.

`dialectsOf` lists the candidates. They are every separator in `separators` that the text contains, or the first one alone when it contains none. For each separator, the CR-alone variant is admitted where the text holds a CR that is neither part of CR LF nor part of CR CR LF. The plain variant is admitted where an LF stands or no lone CR does. So a text mixing LFs with lone CRs yields both variants, and the list is never empty. The scan jumps past CR LF and CR CR LF, so a CR CR LF is not counted as a lone CR. The order is fixed: separators in their listed order, and the plain variant before the CR-alone one. A refusal's wording follows that order when readings tie.

`RowCutter` and `cutRows` now take the dialect. The initializer reads `separator_` when building `forms_`, so I need to confirm that `separator_` is declared before `forms_`. Callers change as well: `noSheetFault` passes a default `Dialect{}`, and `sheetIn` takes a dialect. Tests should pin down `dialectsOf` for LF-only, CR-only, CR CR LF and mixed text, for text with no separator and for text with several, checking the order each time. They should also cover a lone CR after a value in an LF file, which must still be read as white space in the plain dialect.